The headless trace driver and the browser (Emscripten) driver each keep their own copy of the sound-name switch. Each also has its own format string for the per-frame trace line: ball position, angle, speed, paddles, scores and sounds. If the two drift apart, their traces stop matching and comparing runs across platforms breaks. Both should share one definition of sound names and one of the trace line's format.

Today this driver defines a local SoundName switch that maps Woohoo, Doh, Wall and Paddle to lowercase strings, with "?" as the fallback. OnFrameDone builds the trace line with a long printf over frames, ball x/y/angle (%.17g), speed, both paddles' x, the computer paddle's speed, both scores and the joined sounds. The web driver repeats the same switch and the same field list through snprintf into a 256-byte buffer. The only real difference is where the line goes. Folding both into a shared tools/trace_line.h header, with a GameSoundName helper and a TraceLine(frames, sounds) that returns a std::string, removes the duplication. Each driver keeps only its own sink: printf here, and EM_ASM with line.c_str() on the web. It also drops the fixed buffer, which would truncate a long sound list.

The shared function has to produce exactly the current field order and precision, or existing traces will differ. The bot's botHits logic still compares GameSound values and is unaffected. A test should pin the line for a known state, including the %.17g angle and an empty sounds field, and check every GameSoundName value.